When a user presses Update Map with a latitude or longitude that is not a number, the warning only tells them to enter decimal degrees. It does not say which field is wrong or why. An out-of-range value, for example a latitude of 200, is not refused at all. It is sent to the reverse-geocoding service, and the place field is blanked. The warning should name the bad value and the problem: not a number, or outside -90 to 90 for latitude. A position beyond the poles or the date line should never be sent to the service.

Today showPlaceOf clears the place and turns on the looking-up state right after showEdits, before drawing anything. It then draws the position page and asks fPlaceLookup for whatever cleaned coordinates it was given, with no range check. The test confirms this: latitude 200 goes out as a request, and "Unable to geocode" empties the place field. I will move the check up front. The cleaned strings are read with platform::ReadFloat, and the service is only asked when the drawing succeeds and |lat| ≤ 90 and |lon| ≤ 180. The looking-up indicator is only turned on when a request actually goes out. For the dialog, panelPositionInRange runs photoinfo::CoordinateProblem on each field, so the message carries the reason below the generic "Please Enter the Decimal Degrees…" heading.

In the test I change the expectations. For "4x" the asked text is the heading, a blank line, then "The latitude \"4x\" is not a number: write it in decimal degrees, as 48.8584." Then " 200 " must be refused with "The latitude 200 is outside the range -90 to 90." and no request must follow, even after a short wait. That wait matters because lookups are asynchronous, and an instant check would pass vacuously. The blank-on-failure behaviour still needs covering. I keep it with an in-range position, 0 and -160, and expect the request latitude to be "0".

There is a separate timing hazard in the drag test. When the browser is warm, the map can be ready before the photo's own lookup has gone out. A drag at that moment would make the dragged position the first request, not the second. So I first wait for the photo's own answer and assert exactly one request before the drag starts.